Paths and names that the program shows can contain control characters: line feeds, carriage returns, tabs, terminal escapes, DEL, C1 controls, line and paragraph separators, and bidirectional controls such as a right-to-left override. Today these reach the path boxes, batch rows, tool tips and log lines as they are. A file name can then break a log line and add a fake "File '…' repaired." line, or reverse the order of its own text on screen. Each name should stay on one line with its control characters written visibly, while the program still works on the real bytes of the path.

The display form of a path, DisplayPath, already turns bytes kept from a non-UTF-8 name into U+FFFD. Every other character passes through unchanged. A line box set with SetPathText shows that display form and keeps the real path beside it for PathText to return. So a name holding "\n" becomes two lines in the log, and a U+202E flips the rest of the name. The display form is the one place that every shown path goes through, so escaping there covers the rows, the tool tips, the log and the path box together. Fixing each widget separately would leave some of them out.

The escaping needs a form a reader can recognise. Line feed, carriage return and tab become \n, \r and \t. The other C0 controls, DEL and the C1 range become \x followed by two lowercase hex digits, so ESC shows as \x1b and U+0085 as \x85. The line and paragraph separators and the bidirectional controls become \u followed by four lowercase hex digits, for example \u2028, \u202e, \u2066 and \u200f. A kept byte next to a line break must still show as U+FFFD followed by \n. Markup such as an <img> tag with entities is not a control character, so it stays as typed. Showing it as plain text is the job of the widget that displays it. The escaping is for display only. NativePath followed by PathFromNative must still return the original path, and PathText on a box must still return the unescaped path even though its text shows the escaped form.

The tests use data rows for each class of character: a forged line, CR and tab, an escape sequence, DEL with a C1 control, the separators, the RTL override, an isolate with a mark, a kept byte with a line break, and markup. Each row checks both the shown text and the byte round trip. A separate test puts a path with line breaks and an override into a QLineEdit and checks both its visible text and PathText. Log lines, engine messages, environment values and mount points probably need the same escaping too. The GUI and system tests for those cases need their own look.